Two test files each set up their own pseudo-terminal pair in the same way: open it, record the slave path, make the master non-blocking and raw, and close both ends afterwards. I want that setup shared, so the copies cannot drift apart and new serial-port tests can reuse it.

In this file, LowLatencyTest derives from ::testing::Test and does everything itself. It calls openpty into master, slave and a 128-byte name buffer and stores the path. It sets O_NONBLOCK on the master and applies cfmakeraw to it, then resets the serial-flags fake to kOtherFlags. TearDown closes both descriptors without checking them. PtyFixture in the other test file holds the same code, and its TearDown closes each descriptor only if it is non-negative. So the two copies already differ slightly.

I am moving the pty part into a shared PtyPair base that both fixtures derive from. The other file's PtyFixture becomes a PtyPair subclass too. Here, SetUp calls PtyPair::SetUp() first and then resets the fake, and the local TearDown goes away. The helper probably keeps the guarded close. One edge case: ASSERT_EQ in the base SetUp only returns from that function. The fake reset still runs after a failed openpty, but gtest should mark the test as failed and skip its body. The existing low-latency tests must keep passing unchanged. They should still see a raw, non-blocking master and a slave path the port can open.